Serializing records to JSON is slower than it should be when they carry timestamps. Each `Time` or `optional<Time>` field is first formatted into its own string, then copied again, character by character, through the JSON string escaper. Declared field names also go through the escaper even though they never need escaping. I'd like timestamp fields and declared keys written straight into the writer's output. The JSON text must stay byte-for-byte identical, and `Time::Format()` must keep its current RFC 3339 output: nanoseconds with trailing zeros dropped, and "Z" or ±hh:mm.

Today `Time::Format` reserves a `std::string` and builds the text one field at a time with `Put` and `push_back`: year, month, day, hour, minute and second. It then adds the trimmed nanosecond fraction and the offset or 'Z'. The JSON writer calls `w.String(v.Format())`, so every timestamp costs a heap string, and then `AppendQuoted` scans every character, none of which ever needs escaping. Keys from the record field tables go through `Key`, which probably escapes the same way. That is where the cost comes from. The text is always plain ASCII from a fixed alphabet, so the escaping pass buys nothing.

I want an `AppendFormat(std::string&)` that writes into a caller's string, with `Format` reduced to reserve-and-call so both always produce the same text. Inside, I format into a 48-byte stack buffer and append once, which saves the repeated push_back and capacity checks. A small two-digit lambda covers month, day, time parts and offset. For a year within 0 to 9999 I emit it as two pairs of digits. Anything else (negative or five or more digits) falls back to `Put` into a temporary string, which keeps the current sign and padding behaviour, and that copy is capped at 20 bytes. The int64 seconds range limits the year to roughly a dozen digits plus sign, so the worst case stays within 48. The fraction buffer only ever holds 9 digits, so it shrinks to 9.

One difference: offset hours go through `two(off / 3600 % 100)`, which always writes exactly two digits. `Put` with width 2 may write more for an hour of 100 or higher. I should check whether construction or `Parse` already keeps offsets below that. If they do, the output is unchanged.

On the writer side, I'm adding `TimeValue`, which quotes and appends directly, and `PlainKey` for declared field names. `WriteRecord` and the `Time`/`optional<Time>` branches of `WriteValue` switch to them. `has_elem_` becomes `vector<char>` to avoid the bit-packed vector. Tests should check that `Format` output is unchanged for:
- years 0, 9999, 10000 and negative years
- zero nanoseconds, trimmed nanoseconds and full nanoseconds
- UTC, positive offsets and negative offsets

They should also check that `AppendFormat` appends to existing content rather than replacing it, and that record JSON output is identical before and after.